The receive picture can only be looked at exactly as it arrives. There is no way to brighten or darken it, change its contrast, zoom in on it, or correct a slanted picture, and no way to export it. Operators reading faint or skewed Hellschreiber text need these adjustments, and they should be reachable from the View menu, with keyboard shortcuts, and from a toolbar under the picture that can be hidden like the other bars. The adjustments must stay in sync with the receive view.

Today the main frame builds the main toolbar and the status bar, creates the client views, and sends every command through a fixed chain of targets: the active pane, the document commands, the frame itself, then the application target. Nothing in that chain handles picture settings. The receive view is also being reworked to draw from a picture object that the document's SetPicture configures. So the frame has to host the new controls and route their commands.

I'll create a CPictureBar owned by the frame, named m_wndPictureBar so saved layout state can find it, and dock it at the bottom toolbar area, below the picture. The handlers go in a separate CPictureCommands object rather than in the frame or the view. It needs the document, the receive view and the bar. So it can only be built after CreateClient, when m_pRxView exists. I'll place it in the route after the document commands and before the frame. That way a focused pane still gets first say, and the picture commands answer whichever pane has focus. Since it is a unique_ptr that may be null, the route uses get(), and the existing null check covers it. The bar also needs refreshing on every UpdateCommandUI pass so its widgets follow the document's current settings, just as the status panes do.

The header needs forward declarations, the two members and a GetPictureBar accessor so tests can reach the bar. The tests should pin down the new View and File menu entries. They should also check the shortcuts Ctrl+0, Ctrl++ (and Ctrl+=), Ctrl+-, Alt+Up and Alt+Down. Finally, ID_VIEW_PICTURE_BAR should start checked with the bar visible and hide the bar when chosen, like the toolbar and status bar. A benchmark of full repaints with the controls set at each zoom will catch slowdowns in painting.